The program speaks only Italian. Every label, heading and verdict is fixed in Italian, and numbers are written the Italian way. Someone who reads English has no way to switch. I want a "Lingua" choice on the settings page, inside the Schermo box. It should offer Italiano, English and automatico, with automatico as the default. It should say at once that a change takes effect at the next start. The choice should be written to calorvue.ini, and only when it has actually changed. The measurement parameters file must not be touched.

Today the settings page builds every caption from fixed Italian literals through QStringLiteral: the IMPOSTAZIONI header, the LOG File and Campionamento groups, labels such as "Operatore:", and the accessible names. The archive box does the same. The recipe status formats numbers with a hard-coded Italian QLocale and tests for a comma to decide whether a limit already has a decimal. Nothing reads a language preference, so a translation cannot take effect.

Switching language while the program runs would mean retranslating every widget that is alive, and the captions are set once in the constructors. The cheaper and more honest route is to load the chosen language at startup. The settings page then only records the choice and tells the user that it applies "al prossimo avvio". For that, the captions go through QCoreApplication::translate with a context per class, here "SettingsPage" and "ArchiveSettingBox". The number formatting asks a shared readers' locale instead of building an Italian one. As a result, limitText compares against that locale's decimal point rather than a literal comma, so "2.0" comes out right in English.

The choice itself belongs in its own widget, a LanguageSettingBox next to the existing ArchiveSettingBox. It has a load/save pair that takes a ProgramFolder and stores the value in the program ini through the LanguageSetting helpers. It must not touch calorvue.par, which holds measurement parameters, not interface preferences. The box sits inside the FrameSchermo group. The page grows taller to make room, from 6555 to 7035 twips, and the group has to grow with it. The note label also has to fit inside the box when it is visible.

There are several edge cases. With no ini file the combo shows automatico, and saving unchanged must not create calorvue.ini. A reload after saving shows the stored choice with the note hidden, because nothing is pending. Changing back to Italiano must overwrite English rather than leave it behind. The combo needs an accessible name like the other fields.

The test should pin down the following. The three entries appear in the order Italiano, English, automatico. A fresh folder loads as Automatic with the note hidden. Saving without a change writes no file. Picking English shows the note with "prossimo avvio" in it and saves English without creating calorvue.par. Reopening shows English with the note hidden again, and switching to Italiano saves Italian. Geometry checks confirm that FrameSchermo lies inside the page and the box inside the group, and that the combo and the note lie inside the box.